Four main-menu commands do nothing today: the memo wizard, key customization, character count and the About box. Their items stay disabled because no handler exists behind them. They should work like the other built commands. Key customization matters most, because it lets users remap menu shortcuts, and it must not take Ctrl+digit away from the bookmark slots.

The handler table marks each command with whether it is built, and for MemoWizardClick, KeyCustomizeClick, CountCharClick and About1Click that flag is false. A window test checks that hasHandler matches the flag for every entry but the one it skips, so the table and the installed handlers have to agree. That means I set those four flags to true in the same step as registering their handlers in registerHandlers. I leave Option1Click at false. The existing test that uses KeyCustomize as its example of a table-enabled command with no handler now needs another unbuilt command, and Option1 is the one that fits.

For key customization, the dialog reassigns shortcuts through SetMenuShortCut. Today that function returns as soon as it finds the item. It should fall through and then reapply Ctrl+0..9 to the bookmark slots, so a custom key can never take those over. I pull the loop that runs the first enabled item for a key out of dispatchShortCut into its own function, runMenuShortCut, probably so the dialog can use it too. The wait cursor should cover only building the dialog, not exec(). Tests should pin down that the four items become enabled and that the bookmark slot keys survive a reassignment.